Rejoining a caller's mapping to a stored item state during a read has two gaps. A mapping whose values or record fields are mutable can be rejoined even though they could change afterwards. Probing can also make the tag table load. Rejoin should accept only immutable items, and a probe should never load or add anything.

Today rejoin_items accepts a mapping when each key and value has the same type as the state's and encodes to the same bytes. That match only holds at that moment. A mutable value, or a native codec record with a mutable field, could change later while `out` still describes the old rows. So I plan to require immutability too: the value itself, or each field of a native codec record. The implementation probably needs that check next to the type comparison. I will update the contract comment to match.

The second gap is in TagTable::id_for. Under a Probe it encodes the shape and then calls load() when the table is not loaded yet. That is a read during what the Probe comment promises is a pure comparison. Instead, when probing_ is set and loaded_ is not, I will throw ShapeNotStored before calling load(). This is correct because an unknown shape cannot match stored bytes anyway, so the caller just declines the rejoin. It also means ShapeNotStored now means "shape not known", which is wider than "not in the table", so I will reword both comments.

Tests should cover three cases. A probe on an unloaded table raises ShapeNotStored and leaves it unloaded. A mapping with a mutable value, or a record with a mutable field, is not rejoined. An all-immutable, byte-equal mapping is still rejoined.